The test helper header is still called BareView, and its factory is still called makeBareView, but both now hand back a std::unique_ptr to test::BareSim. It is a bare simulation state, not a view. Every test file (motion, vector field, seeding, determinism) includes the old header and calls the old factory name. A reader then meets a "view" name that returns a sim. The helper's name should match the type it builds, with the include and the calls in every test updated to match. Test behaviour stays exactly as it is.

Right now the motion tests include "sim/BareView.h" and import zorvan::test::makeBareView. Every test builds its fixture with a call like makeBareView(800, 600, 1). That factory returns std::unique_ptr<test::BareSim>, which sets displayWidth and displayHeight and leaves room for the requested number of motes. The type is already BareSim, and UnknownModesMoveExactlyAsFlow iterates over test::BareSim* pointers. So the only thing out of step is the name of the header and the factory. The mismatch is plain when a function called "view" hands back a "sim".

I am renaming the header to BareSim.h and the factory to makeBareSim. I considered adding a makeBareSim alias and keeping makeBareView as a forwarding shim. That would leave two names for one thing, and the old one would linger in new tests. The helper is test-only and has a small, known set of callers, so a clean rename costs little. The header moves; it is not copied. I am not adding a compatibility include.

In this file the include line, the using-declaration and every call site switch over. That covers gather, scatter, coast, the constant-field terminal velocity test, the field cell lookup, unknown modes, the two- and three-leader chases, missing leaders, the wrap step and the non-finite speed sweep. The arguments stay the same at every call, including the odd sizes such as 801 x 601, 900 x 600 and the 64-mote speed sweep. The local variables are still called view. I am leaving them alone for now, because renaming them would make this change much bigger for no behavioural gain. test::state(view) still takes the unique_ptr, so those calls need nothing. That can be a later cleanup if wanted.

Other files need the same treatment. The determinism test's runSwarm, the vector field tests (including the odd 1001 x 601 and tiny 3 x 3 cases) and the seeding tests all include the header and call the factory. They switch in the same way. Seeding also pulls in setLogoTable and seedAll from that header, and those names do not change. The build files probably list the header path or an include directory. Those still need a look to confirm nothing references BareView.h by name, for example an install list or a header check target. I also want to grep the whole tree for makeBareView and BareView so that no stray reference or comment survives. The "as on a new view" comment in seeding describes a display state rather than the helper. I will reread it, though it probably stays.

As for edge cases, none are behavioural. The factory body is untouched, so displayWidth, displayHeight, the cell size of a third of the display (at least 1) and the mote allocation all behave as before. The one risk is a missed call site, which the compiler will catch, or an inline-function name clash if both headers were somehow included. Because the header moves rather than being copied, no second definition remains.

Testing is the existing suite. No new test is needed, since no behaviour changes. What should pin this down is that every test compiles against the new name and that results stay bit-identical. The determinism test already checks this directly by running the swarm through all seven modes from the same random() sequence. Motion tests with exact expectations, such as the wrap tail and the terminal velocity, would show any accidental change in the fixture's setup.